The Lomira diving craft currently vanishes the moment it flies out past a side edge, well before it reaches the bottom, and its shots stop with it. It should keep diving and firing from beyond the side, and be removed only once it is below the screen by its own height. Early culling thins out the attack patterns players are meant to face.

Today a DivingCraft spawned at x 700 with heading 0.78 drifts right and is dropped as soon as it crosses the side. The current test pins exactly that: its last y stays under 400, and no new d_ammo appears afterwards. So the removal check probably treats a side edge as a bound alongside the bottom. I want the bottom to be the only bound, measured as screenY beyond 600 plus the sprite's own height. A wider side margin would still cut the dive short, so I am removing the side check rather than widening it. Once the side bound is gone the craft keeps firing from out of sight on the way down. That is the intended behaviour, not a leak.

The test should first prove the craft really went past the side, with x minus half its width above 800 at some point. Otherwise it would pass trivially. It should then pin the moment of removal: the last screenY seen is at or below 600 plus the height, and one more frame of travel (450 times 0.016) would carry it past. I read screenY instead of y so that scrolling cannot skew the check. I keep the 5000 ms guard so the test cannot hang. Other enemies with a similar side or early bound, such as the noxie, the airplane, the singer cats and the surfers, already have their tests updated to match.